The header's plain data structs for layer groups and line-type dash definitions still carry an old "C" prefix. That makes them read as if they were classes, which is out of step with the other small value types being renamed. Drop the prefix so the naming is consistent, with no change in behaviour.

In this header, CLayerGroup and CDashDefinition are plain structs. CLayerGroup holds a group's state, write layer and scale, and CDashDefinition holds a dash name, a segment count and a segment array. The header class keeps an array of each, groups[kLayerGroups] and dashes[kDashDefinitions]. The table code is already moving to unprefixed names such as TableOptions, TableMeasure, TableLayers and TableUndo, so these two should follow. The C prefix is probably meant for the larger classes, like CJwwHeader and CJwwDoc, which keep it.

I'm doing a plain rename, not adding compatibility aliases. Leaving aliases would keep both spellings alive and undercut the cleanup. The field layouts and member names stay exactly as they are, so reading and writing the file can't change. Every use has to move at the same time: SetNewDrawingDefaults, LayerRules::CopyIn and CopyOut, ChooseTableLayers, LayerVisible and OwnLayerDisplayOnly. I'll grep for any leftover CLayerGroup or CDashDefinition. The build is the real check, and the existing layer-visibility and defaults tests should pass unchanged.